In the bulk download queue, a finished or failed item gives no way to see which options it was actually downloaded with. Its row tooltip shows only the progress details while it is downloading or the failure reason when it fails, and shows nothing once it is completed. Users who change the format or quality pickers, or other settings, between runs cannot tell afterwards what an item really used. The row's tooltip should also say what the item's last run was downloaded with, whenever it has run. The queue's column titles should also carry notes for translators.

Right now `rowTooltip` returns one string. It gives `progressDetails` for a downloading item, `failureReason` for a failed one, and an empty string for everything else. So once an item completes, nothing is left to hover over. The model keeps no record of the options the run used. The item's format and quality are kept, but any other options are not, and the pickers only describe URLs added from now on. To fix this, I need a place on `BulkDownloadItem` to hold the options, which I'll call `downloadedWith`, and a setter on the model. The tooltip then has to combine several lines instead of returning early.

I'll build the tooltip from a QStringList. Progress details or the failure reason come first, then a translated "Downloaded with %1" line. The list is joined with newlines after `removeAll(QString())`, so an empty progress detail or failure reason leaves no blank line. The options line is skipped while an item is pending, because a pending item has not run yet, or has been requeued, and an old record would mislead. `setDownloadedWith` takes a QStringList and joins it with "; " into one stored string. It returns false for an invalid row or when nothing changed, so no needless dataChanged fires. Otherwise it emits the same `rowChanged(row, urlColumn, progressColumn)` span that `setProgress` uses, since the tooltip applies to every cell. The struct change and the caller that passes the options from the running download still need doing elsewhere, and whatever saves the queue probably needs a look too.

Tests should check a completed item with options showing only the "Downloaded with" line, a failed item showing the reason and then the options, a pending item showing nothing, and a repeated identical set returning false. While I'm in `headerData`, I'll add `//:` translator comments to each QT_TR_NOOP column title, matching the notes being added in the view.